The Tracker's error reporting has no tests of its own. When a member fails, callers rely on a per-thread error record whose description and GUID they can read. Nothing pins down that this record carries the right message, that a later failure replaces it, that success leaves it alone, or that it stays with the failing thread. Nothing checks which interfaces the object says support rich error information either. I want a focused test suite covering these points, so that script and COM clients keep getting correct, thread-local error details as the code changes.

The Tracker exposes property setters such as put_lines, put_columns and put_stop_iterations, plus create_morvane, destroy_morvane and report_error. It also answers InterfaceSupportsErrorInfo. From the way callers use it, a failing member returns an HRESULT and also leaves a record with a description and a GUID. The test support header probably provides clear_error_record and take_error_record to inspect that record, and the tracker messages header holds the expected texts. What is missing is one place that states the whole error-record contract, so a regression in any part of it shows up by name.

I am putting this in a separate test file grouped under TrackerErrorRecord rather than spreading assertions across the existing property tests. The contract covers several things at once: the record's fields, how it is replaced, that it is per-thread, and which interfaces announce records. Each of those deserves its own test case. Adding an extra record check to every setter test would blur what each test is about.

For the fields, I clear the record, make put_lines(0) fail with E_INVALIDARG, and check that the description equals messages::lines and the GUID is GUID_NULL. report_error is the direct route. It must return DISP_E_EXCEPTION and publish exactly the text it is given, including an empty string. Calling it twice must leave the second text, which pins down that records replace each other and do not pile up. The opposite case matters just as much. After an earlier failure, a run of successful calls (get_lines, put_lines(48), put_columns(64), create and destroy) must not clear or overwrite the record. Otherwise a client that checks the record late would lose the real cause.

Thread ownership is the subtle edge. The main thread sets its own record first. A worker thread then fails put_stop_iterations(-3) and reads its record, which should hold messages::stop_iterations with a null GUID. A second thread that never failed must find nothing. I start that thread's variable as a placeholder record so that "nothing" is shown by it being overwritten with empty, not by it never being assigned. Finally the main thread must still see its own text. I join each thread before starting the next so the order is fixed and the test is not flaky.

For InterfaceSupportsErrorInfo, both custom interfaces, IID_IMorvane and IID__IMorvane, must return S_OK. IUnknown, IDispatch, ISupportErrorInfo, GUID_NULL and the class id must return S_FALSE. A common mistake is comparing only part of the GUID, such as the first field. So I flip one bit in each of the sixteen bytes of IID_IMorvane and expect S_FALSE every time, with the byte index streamed into the failure message.

I don't expect production code to change if the current implementation already behaves this way, but I still need to check that the test support helpers exist with these signatures. The ErrorRecord type must be constructible from a description, an optional field and a GUID. The new file also has to be added to the test build's source list.